Fault reports from CANopen nodes set the faulty node in a separate global (`lFehlerKnoten`) apart from raising the error. Sometimes that happens before the raise and sometimes after, so the reported node and the error can be briefly inconsistent or get mixed up. Each report should carry its node (and the axis handling) atomically, together with the error itself.

Right now `EmergencyMelden` assigns `lFehlerKnoten = k.wKnotenId` and then calls `FehlerMitDreiWertenNummer(FEHLER_EMERGENCY, ...)`. The fault location is a side channel written next to the raise, and other sites do it in the opposite order, after the raise. Another report that comes in between could pair the wrong node with an error. The fix is to have the raise take the location as an argument. Here I pass `{k.wKnotenId, FEHLER_ACHSE_BLEIBT}` to `FehlerMitDreiWertenNummerAn`, which names the node and leaves the axis as it is, as the old code never touched `lFehlerAchse`.

The same switch has to happen at every site that writes `lFehlerKnoten` or `lFehlerAchse` by hand, or calls `FehlerKnotenSetzen`. Helpers that only set the node after the fact, such as `KommunikationsfehlerNach` and `ParameterFehlerZustand`, should drop that assignment. Their callers then need a check that each one already raised with the node. A test should raise an emergency and assert that the recorded node equals `wKnotenId` and that the axis stays unchanged.